Every folder task in a file search recompiles the same mask list and exclusion filter from scratch. A deep tree with many folders does this once per folder, even though the mask text and criteria never change within one walk. Each folder thread also grows a fresh vector for its directory entries and then frees it. Large searches should do this setup once per walk and reuse what can be reused. Results, the handling of a malformed mask or exclusion (list nothing, queue nothing) and the per-folder behaviour should all stay exactly as they are.

Today TFileThread::Run starts by splitting Task->Mask into the Masks strings and compiling each into CompiledMasks. If any mask throws TMaskError, it returns. It then builds the std::optional Filter from the task and again returns on TMaskError. Only after that does it walk the folder once per mask. QueueSubFolders turns each subfolder into a new task through CopyTask, and that new task runs on its own thread and repeats all of this work. The compiled state is per thread while the inputs are per walk, so the cost grows with the folder count as well as with the number of masks. Entries has the same waste: each thread's vector starts empty and grows to fit its folder.

I'll move the compiled masks and filter into a small immutable struct that the task holds through a shared_ptr, the way MountPoints is already shared down one walk. The first folder task compiles it. QueueSubFolders copies the pointer into every child. Run then keeps a raw const pointer for the hot paths: IsMatch, the result loop in WalkFolder, and the exclusion test in QueueSubFolders. I could cache compiled masks by mask text in a global map instead. That would need locking and eviction, though, and the task chain already carries per-walk state, so passing the pointer along fits better. Making the struct const also means threads share it without synchronisation, provided TMask::Matches and the TEntryFilter queries have no mutable state. I should probably check both.

The error handling has to stay the same. Compiling the masks and building the filter both go into one helper. Run calls it only when Task->Rules is null, catches TMaskError and returns, and also returns when the helper finds no masks. Because a failed or empty compile leaves Rules null and queues no children, no descendant ever sees a half-built rule set. The struct's Masks vector is then never empty, and the per-mask loop in Run can index it directly. The header needs TWalkRules defined, and since the task header only holds a pointer, a forward declaration of it is enough there. The optional include can go. The destructor no longer clears Masks.

For Entries I'll keep a thread_local spare vector inside the anonymous namespace. Run swaps the spare into Entries. The destructor clears Entries and swaps it back only when it has grown larger than the current spare, so the bigger buffer survives. This only helps if worker threads are pooled and reused, which is probably the case, but I still need to check that. The destructor has to run on the same OS thread as Run, or the swap fills the wrong thread's spare. That needs a look in TSearchThread. The destructor already resets Listing first, and that order stays.

Network children go through AcceptNetworkChild after Rules is set on them. They still inherit the pointer, which is harmless. Any other place that builds folder tasks without CopyTask from a parent will just leave Rules null and compile on its own, so it stays correct but gets no saving.

Tests should cover several things. A multi-mask search across nested folders must return the same results as before. A malformed mask or exclusion must still list and queue nothing. An empty mask list must do nothing. Children must share the parent's Rules pointer rather than get a copy of it. Each mask index must still select its own compiled mask.